The resizer reads and writes only JPEG and TIFF. A folder input contributes only .jpg, .jpeg, .tif and .tiff files, and the only output choice is a JPEG switch. Users want PNG, WebP, HEIC/HEIF, AVIF and JPEG XL pictures accepted as well. They also want to pick the output format with `--format`, and to set a quality for every lossy output, not just JPEG. When a source's own format cannot be written back, the output should be written as JPEG rather than fail. The command-line tests have to keep pinning down which files a folder offers and how an explicitly named file is handled.

Two of these tests lean on PNG being outside what the tool handles. MixedFolder writes f.png as the file a folder does not contribute. RecursiveMirrorsTheTreeAndExplicitFilesTakeAnyExtension uses x/y/pic.png to show that a file named on the command line is resized whatever its extension, and that the output keeps that name. Once PNG is read and written, a folder will probably pick up f.png, and pic.png stops showing anything about odd extensions. The byte-equality test also sets request.jpegQuality, a field that is being renamed to quality because it now covers every lossy format.

For the fixture a folder must skip, I want an extension that is not in the new readable list. Its content does not have to be a real picture, because it should never be opened. So I write f.gif containing a short text string. That is probably cheaper and clearer than generating a real GIF, and if a folder ever offers the file the run will fail visibly. Whether .gif really stays out of ReadableExtensionList still needs a check.

For the explicit file I need something the loader can read by its content but that no folder offers by its name. I write a JPEG as pic.jpg and rename it to pic.xpm, the same way MixedFolder already turns e.tif into e.tiff. This also exercises the new fallback. The output cannot stay .xpm if our handlers do not write that format, so the test expects out/xpm/pic.jpg, loads it, and checks that its width is 30. The run's exit status must still be 0. I rename the output folder from png to xpm so the folder name matches what is being tested.

The byte-equality test keeps its value of 77 and only uses the new field name, so it still asserts that every job count, and resizing the file alone, gives identical bytes. The resize-file tests in the other file change the same way, and their unknown-extension cases move to names like .abc and .pcx that have no handler.